The game server today only plays the standard map with its seven powers. We want to start it on a map and starting position read from a text file holding the MDF, SCO and NOW messages, as the arena will also allow. When such a map is used, clients should get its name and its definition, and only that map's powers should be seated and show up in the game record. A file with a mistake must stop the server before it listens or writes anything. It should exit with an error that names the file, line and column.

Right now the server's usage has no way to name a map. Its option parser knows -g for the record, -s for the seed and the time limits, but nothing that picks a map. The server tests only cover the standard board. The arena side is gaining a --map option and a read_map_file reader in rules. That reader returns either a map or an error carrying the file position. The server should use the same reader so both programs report faulty files the same way, rather than getting a second parser. So in parse_server_options I add -a, which takes a non-empty value and stores it as map_file, and I describe it in server_usage.

The wiring from map_file to the running game needs a look in the server's startup code. The file has to be read and checked before the listening socket opens and before the record file is created. That way a bad file costs nothing and leaves no game.txt behind. The exit status for this should be 2, which matches the arena's handling of bad input.

In the server test I want one case to pin down each half. For the good case, the test starts the server on data/maps/west.map with one scripted player and greedy opponents, using -y1902 and -s5. It checks that MAP ( 'west' ) is sent and that the MDF power list reads ENG FRA ITA. It also checks that HLO hands the player one of those three. Then the player leaves. Its units should hold while the rest finish, and the server should exit 0. The record should name ITA but not AUS and not GER at all. That shows the seating and the reporting follow the file and not a hard-coded seven.

For the faulty case, the test writes a small bad.map in a temp directory. Its NOW line places a GER unit, and GER is not in the power list. The test runs the server there with -p0. It then expects exit code 2 and stderr naming bad.map:3:36 with "a unit of a power not in the power list". It also expects no game.txt and empty stdout. The exact line and column matter, because they confirm the reader's positions reach the user unchanged. I include <filesystem> for the exists check.